The partition dialog's road tests have no common footing. Each test would have to build its own stage, drive the same opening and closing steps, and run the dialog as the road's user by hand, and this again for token keys. The progress dialog goes by too fast on a loop device to be seen or pictured. The partition's record is fixed once, so listings go stale after the dialog unmounts it. After decrypting, there is no easy way to mount it again and check its files. Tests of every dialog step, with pictures, need all of this.

Today the stage header offers a RoadPartition that can make itself, report its record, hash its bytes and check that its files are mounted, and a PartitionRoadStage that holds the display, the partition and the screenshots. RoadPartitionServices takes a single VolumeRecord, so every listing the dialog asks for gets the record as it was when the services were built. The mount in Make is done inline with ::mount, read-only and nosuid, so a test that has seen the dialog unmount the partition (for instance to encrypt or decrypt it) has no way to put the file system back and check that the stored files survived.

The first need is a fresh view of the partition. Record() already reads the partition's current state, and its mountPath probably depends on whether the file system is mounted now, so I note in its comment that it gives what the list would show now. I add a second RoadPartitionServices that takes a std::function returning the record and calls it for each listing. I keep the single-record form for the tests that use it, rather than changing every caller. For remounting, I move the mount call out of Make into MountAgain(), which mounts the same loop device at the same point with the same flags, so the first mount and any later one cannot drift apart. Make still reports the strerror text when it fails.

The second need is being able to see the progress dialog. A 64 MiB loop device is crypted almost at once, so the bar never shows a moving picture. I give the stage a chunkMilliseconds setting, 300 by default, and in the other file a PacedChunks hook sleeps that long on each kCountWritten step of the partition crypt. Zero turns the pause off. I would rather slow the count than make the image much bigger: the test stays short, and the bytes on disk stay known. The fixture's size, 64 << 20, is four chunks, so the bar has a few distinct positions to catch.

The third need is to stop repeating the dialog runs. SelectAndPress selects the partition's row and presses a button, picturing the list first if it is given a name. CloseWhenShown waits until the row shows a given PartitionState, then pictures the list and closes it. WatchProgress pictures dialog 2427 once its bar has moved. Shoot stores a form's picture as <name>.png and only logs when the picture cannot be taken, so a missing picture does not fail a road test. A const partition() accessor lets these helpers read through a const stage. RunPartitionSteps does one run in the user's child: boxes recorded, PIN requests answered with the tests' user PIN, and the disks-in-use question installed. It returns 0, or 100 plus the number of steps not reached (each printed with the boxes shown), or whatever `after` returns. The 100 offset keeps unreached steps apart from small codes that `after` returns.

Last, PartitionRoadTest<Road> wraps MountDialogRoadTest or MountDialogTokenRoadTest. Its SetUp returns early if the base setup skipped or failed fatally, skips with the reason when the stage cannot start (no loop device, mkfs failure), and prints the pictures folder. RunSteps runs as the user with the "disk" group by default, since that user may write partitions. Other groups can be passed so a test can check what happens without that right. The header now needs gtest, iostream and the recording boxes support header.

Tests on this should pin down several things. A run with all steps reached returns 0, and a stalled run returns above 100. The list's state changes across a run when it is fed a live record. After decryption, MountAgain followed by MountedWithFiles holds and the raw hash matches the original. The progress dialog's picture shows the bar part-way.